The "Open Multiple Files" and "Open Tx/Rx Pair" dialogs do not start in the folder of the last opened log. Users have to browse back to their logs folder every time. These dialogs should open in the folder of the most recently opened file. When no file has been opened yet, they should behave as they do today.

Both CompositeLogic::run and TxRxPairLogic::run fill in a file dialog request with a title, a default extension and a filter. Neither sets initialDirectory, so the dialog opens wherever the platform chooses. The settings already store the recent-file list, and "File1" in kRecentFilesSection is probably the newest entry. I will add lastOpenedFolder(ISettings&) next to saveCustomState, declare it in the AppState header, and have both dialogs use it. It reads that entry and returns its folder through folderOf from FileCommands. Deriving it from the recent list avoids a second setting that could drift out of step with the list.

There are two edge cases. If the entry is missing, or present but empty, the function returns an empty string, which leaves the dialog's default behaviour unchanged. If the entry holds a full file path, the function returns only its folder. Each dialog needs a test that runs it once with no recent file and expects "". It then writes "/data/logs/2024/passage.tqr" as File1, runs again, and expects "/data/logs/2024".